The C++ sources are laid out in a style that disagrees with the project's configured formatter. Constructor initializer lists sit on their own lines, one-line functions are spread over several lines, and ternaries break oddly. Bring this file, MultiThreadedExecutor, in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must stay the same.

Today MultiThreadedExecutor's constructor computes number_of_threads_ with a ternary: if number_of_threads is greater than 0 it uses it, otherwise std::max<size_t> of std::thread::hardware_concurrency() and 2. The ternary is split with the colon dangling at the end of the first line. get_number_of_threads() is a trivial accessor spread over four lines. Neither matches what the formatter now produces. The neighbouring files are being reflowed the same way: template<typename with a space added, initializer lists pulled onto the signature line, and brace bodies with inner spaces. So this is a whitespace-only pass driven by the formatter config, not by hand-picked edits.

I apply the formatter's output instead of hand-tuning, so reruns stay stable. I leave the expressions untouched. The thread-count fallback, the member initialization order, and the returned member stay exactly the same. No test change is needed. The real check is that the existing executor tests still pass and that the format check reports no diff on this file.